The main window's File menu cannot open, save, save as, save a numbered copy, or export the picture to BMP or JPEG, and it shows no progress while working. Users need these commands to get pictures in and out. A failed load must leave the current picture untouched.

The main window class declares Guarded and the start-up and tool-window members, but it has nothing for picture files. There is a file-engine module with PictureKindOf, ReadPictureFile, WritePictureFile, LoadPictureFile, SavePictureFile, NextNumberedFileName and PictureProgress. The window still needs handlers that connect that engine to its menu, its dialogs and its macro lines. I declare F_OpenClick, F_SaveClick, F__SaveasClick, SaveNumbered1Click, FS_BMPClick, FS_JPGClick, Progress and FormResize. I also declare LoadFromFile and SaveImage, which return bool so callers can tell when a load failed and the old picture stayed. The header needs std::string for that.

The engine's BMP codec should come from the toolkit's image reader and writer. A static InstallPictureFileHooks, called from InstallGuiHooks, installs it together with the caption hook. Resizing has to reach FormResize, so I override resizeEvent as a protected member and then reopen the public section. Tests should cover that a bad file keeps the previous picture, that Save As accepts only .png and .bmp, and what numbered saving does at 999.